Saving the undo state of a symbol table with thousands of records is slow. Every record's id goes into the DWG filer through its own small write, and each of those writes grows the buffer step by step. Filing a whole table's ids should cost about one growth. The bytes the filer produces must not change, so undo and readback behave exactly as they do now.

Today zcdbWriteOwnedIds writes its ids through zcdbWriteCounted, which calls writeHardOwnershipId once per id. That goes to writeId and then to put. put pushes back the tag byte and then inserts the payload, so the vector can grow twice for every id, and a table state does this once per record. I'll add a writeIds method to ZcDbDwgFiler. It resizes once for all the ids and then, for each id, writes the kTId tag and memcpys the stub pointer, the same bytes writeId produces. zcdbWriteOwnedIds then writes the int32 count itself and calls writeIds. I'm keeping a bulk method instead of only making put cheaper, because put is still one call and one resize per id. I'll still change put to resize once and memcpy, since the other small puts benefit from that too.

Edge cases: a null id has to produce the same bytes as it does through writeId, and an empty vector must add nothing. A filer whose status is already bad must return that status and write nothing. The test writes an int16 and three ids, one of them null. It checks that the bytes match the one-by-one path, that an empty writeIds adds nothing, and that readHardOwnershipId reads each id back in order and then reaches atEnd.